When OK is pressed in the DALI access window while the Functions table has filled rows below a gap, the question reads "Functions: rows 3 lie below …" and ends "Save without them?". The wording stays plural even for one row. It would also turn into a long list when many rows are affected. The Insert Row warning about the last row is a generic text that does not say which row would be pushed out. Both questions should name exactly what would be lost, in correct English, so the engineer can decide with confidence.

Today the save question for rows below the first row without a Function always uses the plural form: one row at row 3 yields "rows 3 lie below the first row without Function and would not be saved. Save without them?" The rows are named one by one, so a table with dozens of stranded rows would give an unreadable list. The Insert Row guard that protects a filled last row shows the shared text Texts[911]. That text does not say which row is at stake. Both prompts are there so that what the engineer entered is never dropped unasked. They only do that job if they say clearly what would be dropped.

I want the drop question to name its rows in runs. A single row reads "row 3 … Save without it?". Consecutive rows collapse to "rows 3 to 13 (11 rows)". A mixed set reads "rows 3 to 5, 7, 250 (5 rows)", with the count given whenever there is more than one row. Runs keep the message short no matter how many rows are stranded, and the count still tells the engineer how much is at stake. The Insert Row question should say "Row 256, the last row of the table, holds data" and spell out that its values would be lost.

The edge case I care about is blank rows. A row whose cells are empty, or hold only whitespace such as a lone space, holds nothing to lose. It must not appear in the list, and it must not join two runs into one. In the mixed case, row 6 is set to a whitespace-only cell while rows 5 and 7 are filled, so I can check that the runs stay separate. The message builder probably lives in shared code, so the table editor's expectations will move too. Its test now expects a different text id for what it describes as one row. The other prompt changes that come with this work are a default of No for plain confirmations and a "Save anyway"/Cancel risk question in the parameter generator. I leave those to their own tests.

The test should loop over the three cases: a single row, a long run, and a mixed set with a blank row among them. Each case reopens the window, declines the question, and compares the exact text. It should also check that the window stays visible and that the Dali2Access file was not written. After the loop, a final pass answers yes and checks that the dialog is accepted. For Insert Row, the test compares the full new sentence, checks that cell (1, 12) of the ASG grid still reads "Rule 1" after a No, and leaves the Yes path as it is.